The tables type offers two ways to build from in-memory data, and they do not check their input the same way. Drop the fixed-size overload so that one path, with one set of rules, handles in-memory tables, and callers cannot skip its validation.

The overload that takes a `Vector` start, a `std::array<Vector, 4>` transition table and an `EmitMap` copies start and trans unchecked. For emissions it only refuses an empty key and stores each key through `MandarinText::nfcKey` with `insert_or_assign`. Two source keys that normalise to the same NFC form therefore overwrite each other silently. The header comment on the `std::vector` overload says a bad key is refused with `std::invalid_argument`, which suggests that overload does the fuller checking. I still need to read its body to confirm what it checks beyond that.

I could copy that validation into the typed overload, but two copies of the rules would drift apart again. Removing the overload leaves the vector-based constructor and the text-parsing constructor. I have to drop the declaration from the header as well, and find any callers that pass `Vector`, `std::array` or `EmitMap` and convert them to nested vectors and a map. Tests should cover an empty key, keys that collide after NFC, and wrong-sized start or transition input, all going through the remaining constructor.